Three problems with the server-access and site features need fixing.

First, when a QR code carries a field it cannot encode, refreshing or enlarging the server-access code just leaves a blank box with no explanation. It should say what is wrong, and the enlarged view should not open.

Second, when the SFTP download finds no usable server access, whatever it has to say about that is lost. That message should appear at the top of the protocol of the file import that follows.

Third, a site that arrives by scanning a QR code is only added to the lists. It should also become the selected site and stay selected the next time the program starts.

Today CreateFtpQrCode returns void. It always builds fFtpQrText from CreateFtpQrText, renders it and repaints. The refresh button and btShowBigFtpQrCodeClick just call it, so nothing ever stops or reports on a field the code cannot hold. I will have it check the fields with QRFelderPruefen and return the refusal text, which is empty when all is fine. On a refusal the text stays cleared, so the box shows blank. The automatic rebuilds on opening and on switching should stay silent. Only an explicit request should show the message: a new btRefreshFTPCodeClick handler toasts it, and the big-code path toasts it and returns before ShowBigQrCode. The site page's big-code button needs the same check, run before SaveOrtDaten so nothing gets saved.

For the download, StartSFTPImport apparently hands back text for the protocol. The worker can store it in a shared QString, and the finish callback copies it into a new DownloadProtokoll field of ImportToDo. DoImport clears that field at the start, so an old message cannot leak into a later run. ImportReceiver gets an optional prefix parameter. When the prefix is non-empty, the receiver puts it on a line above each rec.Protokoll before calling ImportRecChanged. StartDateiImportThread passes the stored text as that prefix.

For scanned sites, both QR branches currently refill the lists with -1. A new NeuesQRGelaendeWaehlen(int) refills cbGelaende with the new id and calls cbGelaendeChange by hand, because the refill suppresses the signal, so the choice probably gets persisted. The FTP combo keeps being filled under a QSignalBlocker. Tests should check four things: the blank box with no toast on automatic rebuilds, the toast with no big view on request, the prefix appearing once above each progress protocol, and the new site being selected.